The sale form's tests leave several everyday behaviours unchecked. If a price picked from the price lookup stopped reaching the down payment, the buyer address search stopped filling the right fields, Enter, Esc or the caption buttons misbehaved, or the save call's parameters drifted from the SP_JH_SaleSaveNew stored procedure, nothing in the suite would fail. I want tests that pin down each of these. Then a regression in price entry, address lookup, keyboard handling or save parameter binding shows up as a clear test failure, not as bad data or a broken save reported from the field.

The suite already opens the sale form in SaleReport mode and covers sums, contract number checks, validation order, zero down payment, typed buyers and charges. It does not cover the price lookup, the address search, the form's key handling or caption layout, or whether the save query's bind list matches the procedure. I'll add one focused test for each. I'll also include the juso form header so the test can drive TFrmJuso directly, and the window helper header, which probably supplies click and exitFrom.

For the price lookup, I open the form with a car, fill the buyer, and click PriceSeek under a ModalHelper. The helper types "12,345,678" into CarPrice and presses BtnApply. If BtnApply cannot be found it rejects the dialog, so the test fails rather than hangs. Afterwards ConPay should read 12345678 with the separators stripped, and focus should sit on ConPay. SaleAmt is subtle. It still reads 16000000 right after the lookup and changes to 27345678 only after a key-up in ConPay, so the test sends End to that field. I want to pin this on purpose: the total follows at the next key-up, not when the lookup closes.

The address search runs against the service harness with a juso scenario of totalCount 3. I put text into BuyZipaddr, mark it modified, and leave the field. A ModalHelper that ignores anything other than a TFrmJuso waits until the grid has more than two rows, selects row 2, and calls BtnApplyClick. It then records Juso1, Juso3, LawCode1 and the trimmed Juso2. The form should copy these into BuyZipaddr, BuyZip, BuyLawCode and BuyAddr, and move focus to BuyAddr. The test compares against whatever the modal chose, not fixed strings, so it does not depend on the scenario's exact contents. For the edge case, I focus BuyTel and leave BuyZipaddr again with no new edit. No search should open, and focus should land on BuyAddr.

The key test checks three things. Enter in BuyTel should move focus like Tab: to BuyZip when that field is enabled, otherwise to JusoSeek. I accept either because the post code field may be disabled. When PCaption shrinks by 100 pixels, BtnExit should keep its right edge 6 pixels from the caption's right, and BtnSave should end 4 pixels left of BtnExit. Esc should hide the form with a result of 0.

For binds, the tempting approach is a hard-coded list of expected names, but it would go stale just as the code can. I'll read PARAMETER_NAME from information_schema.PARAMETERS for schema VXDATA and procedure SP_JH_SaleSaveNew, ordered by ORDINAL_POSITION, through the admin connection. I drop the first character of each name, which is probably a prefix marker, and lowercase it. Then I compare the result with the names that PrepareSaleSave binds on a fresh SqlQuery. Order matters because the procedure's parameters are positional. I also check the count, 55, so that an empty result from the catalogue cannot pass by matching an empty bind list.

All four tests go in the private slots block next to the related cases, with the bind test under the save section. That needs no production change unless one of them exposes a real mismatch, and that would need a look.